Running the game list from a terminal with no display (for example `--list`) does not work as it should. Each game is still started with Allegro's system-less driver, so it is tried in a setting where it cannot really start. Whatever that gives is then kept in the answers cache as the game's lasting verdict. What's wanted: without a display, list each game by what it reports about itself, mark it as untried, and keep none of it, so that a later run with a display starts the game and records a real answer.

Today StartAllegroForInit falls back when allegro_init fails. It calls install_allegro with SYSTEM_NONE, errno and atexit, then installs the timer, picks a colour depth, and AskModule goes on to call game->Init. Without a display, Allegro's timer can't be had, so Init runs without what a host normally provides. The result comes back as an ordinary verdict, and ReadCatalog caches it against the module's stamp, so the bad answer stays until the module changes. I'll make StartAllegroForInit return false instead of falling back, which also lets me drop cerrno and cstdlib. AskModule then stops before Init and returns the answers gathered so far (title, description, version, icon), adding an "unstarted" flag. I won't try to fake a timer, because a game's Init result is only meaningful on a real host.

On the other side, Ask reads "unstarted" into a new CatalogEntry::tried field. In ReadCatalog, an untried entry is shown but never written to the cache, so it is asked again on the next run. Such an entry still counts as Playable, since it has no problem. A test should unset DISPLAY and read the catalog. It should check that Balloons is untried, still playable, and still reports version 1.0, that its module is absent from the cache file, and that a read with DISPLAY restored shows it as tried.